Dropping a large selection of files or folders onto the list window is slow, and the delay grows much faster than the number of items. The list should take a dropped selection of any size in time that grows only with its size. Paths must still be read whole, so that a truncated path never names a parent folder, and a path that is not valid text must still be left out.

Right now AddDroppedItems asks DragQueryFileW for the count, then for each item in the batch's name callback calls it twice: once for the length and once to fill the buffer. After that it converts with TryUtf8, clearing the path when conversion fails. DragQueryFile finds path i by walking the list from the start every time, so a drop of n items costs on the order of n squared. The shell-extension side already fixed this with a DroppedPaths routine that locks the CF_HDROP block, checks the DROPFILES header and pFiles offset, and walks the NUL-ended list once. It handles wide and ANSI lists, keeps an empty entry for invalid text and drops any path that runs past the block's end. Rather than copy that code, I'm moving it into a shared common/dropped_paths.h. Both the extension and this form will call vx::DroppedPaths, with the HDROP cast to HGLOBAL.

With the paths read up front, RunItemBatch gets paths.size() as its count. The name callback becomes just FileNamePart(paths[i]), and the work callback takes the path by index instead of through a shared std::string. The UniqueDrop guard stays, so the handle is still released when an exception ends the batch. One thing needs a look: DroppedPaths stops at a path that runs off the block, so the count can be lower than DragQueryFile's for a malformed block. Tests should cover a wide and an ANSI block, an invalid-UTF-16 entry that comes out empty and is not added, an unterminated last path that is skipped, a bad pFiles that gives no items, and a large drop finishing in roughly linear time.